When a template bulletin holds empty placeholders, such as a blank story slot or a locked, empty audio slot, saving it and loading it back does not give those slots back as empty placeholders of the right kind. Templates should round-trip intact: the slot count, kinds, lock state and any filled items must match what was saved, so users can reuse them.

In BulletinStore::GetBulletin, each stored row is turned back into an item by its type. Story and audio rows get a fresh placeholder from GetNewStory or GetNewAudio only when row.referenceNull is set. Otherwise the reference is treated as a real record to look up. An empty placeholder probably saves with reference 0, not NULL. In that case the loader goes looking for story or audio 0 and never treats the row as a placeholder. I will widen the condition to referenceNull or reference <= 0 for both nitStory and nitAudio. That is simpler and more forgiving than changing how saving writes the reference, and it also copes with rows already stored with 0.

A store test should build a template with an empty story, a locked empty audio slot and a real story, then save and reload it. It should pin three items: the first a story with Reference 0, the second an audio that is still Locked, and the third titled "Filled". Whether the lock survives depends on code outside this branch and still needs a look.